Closing the main window while captured audio is still waiting to be saved has no test coverage. The only close test covers the case where nothing is waiting: no question appears and the window fades out.

The missing cases matter because these are the paths where a user can lose recordings. For each recorder state (waiting, capturing, saving, idle), with an unsaved row present, I want tests that pin down:

- which question is asked,
- which buttons it offers,
- whether the chosen answer keeps the window open with the row intact, or fades the window out.

Today the window tests reach `OnClose` only through `closeWithNothingWaitingFadesOut`. That test checks that `OnClose` opens no modal widget and that the window stops being visible within 10000 ms. Nothing covers what happens when `mainWidget()->haveNotSaveFile()` is true. In that case `OnClose` asks a question whose text and buttons depend on the action type. A regression there would go unnoticed: a wrong message, a missing Save button, or a Cancel that still fades the window out.

I want one data-driven test with a row per state and answer. The states are 0 (idle), 1 (capturing), 2 (waiting) and 3 (saving), passed through `Sonavex::ActionType(state)`. Each row carries:

- the answer code,
- the expected message, so waiting asks about captured files not saved locally, while capturing and saving each ask whether to exit,
- the expected buttons: Cancel, Don't Save and Save for waiting, and Exit and Cancel otherwise,
- whether the window ends up closed.

The idle row expects an empty message with Exit and Cancel. I record what the code does now, but whether that empty question is intended still needs a look.

For setup, I build a real `MainWindow`, show it and wait for exposure. I then dismiss the quick start with `quickStart()->OnStop()` so its tip does not become the active modal widget. Next I add a Captured chunk to the converter page's capture list and drive `onActionChange` to the wanted state. Before closing, I assert both `haveNotSaveFile()` and `getActionType()`, so a broken setup fails loudly rather than passing by accident.

Two pieces handle the modal box. A modal answerer records the message and clicks according to the answer code. Separately, a 1 ms timer polls `QApplication::activeModalWidget()`, casts it to `QRNMessageBox`, and collects the text of each button in `buttonList()`. I compare the button texts after sorting, because the order can differ by layout and the order is not what I care about.

I leave out the Save answer. It probably leads into a save flow with its own dialogs, which belongs in a separate test.

For the closing rows, I reuse the same `QTRY_VERIFY_WITH_TIMEOUT` as the existing test. For Cancel I need more than "still visible right now", because a fade could have started and simply not finished yet. So I walk the window's `QPropertyAnimation` children and require that none targets the window's `windowOpacity`. I also check that the window is visible and the row is still unsaved.

Edge cases:
- Cancel in both the waiting and the capturing states, since they go through different boxes.
- Exit from saving, which must close even though work is in progress.

Creating several full `MainWindow`s per run also exercises process teardown more heavily. In the filter-loading library, the path-to-handle table becomes a function-local object that is never destroyed. This is because the host unloads its modules from its own static destructors, which may run after the library's. Those destructors then reach `RODuvezi_FreeModule` and need the table to still exist. Whether anything else is needed around the test's process exit still needs checking.